Two file-safety cases need fixing. A value that passes the reader's bound as a decimal but exceeds it once rounded to the stored float can make save succeed on a file that validate then rejects. And when calc refuses an oversized surface from an arc at the end of the coordinates, the message should give the surface's real width and height, not a wrapped or clipped figure.

The existing round-trip test uses 299999990000000000000000000000000000000. That value sits comfortably below the bound both as a decimal and as a float, so it never exercises the gap between the decimal the reader checks and the float the project keeps. I am switching to "3" followed by 38 zeros. As written, that number is within the reader's bound, but the nearest float is probably just above it. I apply it to mm per pixel, efficiency and the fixture entry. The test asserts that whatever save writes successfully, validate accepts. Meeting that probably means the save path and the validation path must judge the same stored value. I still need to check which side compares against what.

For the arc case, the current assertion only checks that calc's error contains no '-'. That would also pass if the size were reported as a saturated or otherwise wrong number. I now rewrite the file with a LINE of fixtures and an arc whose coordinates mix max and zero. Calc then has real work to do, and I require the error to contain max×max, with the multiplication sign. This pins the refusal to the surface's true dimensions. The existing check that a save round-trip leaves the arc file byte-identical stays as it is.